Agents' lastActive never changes when they handle events, so it looks as if an agent that is busy processing topic events is idle. The value should update whenever an agent actually processes a real event, whether it runs inline or through a calling runner.

Today InlineRunner::pump works through a batch of events and commits each non-marker one. CallingRunner::finish emits the answer and advances the offset inside one db transaction. Neither path writes anything to the agent's last_active column, so that value goes stale. I am adding a repo method, touch, that sets last_active from now_ms using iso_from_ms, and calling it from both runners.

In pump, I touch once per batch, after the loop, and only when at least one event is not a marker. Touching per event would mean extra writes for no gain, and a batch of only markers should not count as activity. An empty batch also skips the touch. Its result is discarded because the events are already committed, and a failed timestamp write should not fail the pump. In finish, I put the touch inside the existing transaction, between the emit and the offset write, so a failure rolls back the emit and the offset is never advanced.

Tests should check three things. After pumping a non-marker event, last_active matches the ISO form of now. A batch of only markers leaves last_active unchanged. A completed call in CallingRunner::finish updates last_active.